Controls that draw their own text, such as the hyperlink, ignore WM_SETFONT and cannot report their font with WM_GETFONT. When a window moves to a screen of another density, the runtime sets a new font on every control. These controls keep their old, wrongly sized font. They should take the font they are given and report the one they are using.

Today the hyperlink paints with its own font from its record (state.font) or, failing that, DEFAULT_GUI_FONT. WM_SETFONT and WM_GETFONT are not handled by it, so a font set from outside never reaches painting. Density changes will make the runtime set each control's font, and other self-drawn controls probably need the same handling. So I put one shared helper, OnFontMessage, next to FontFromStoredBlock rather than repeating the logic in each control proc. WM_GETFONT answers with the owned font, else the given one, else the fallback. WM_SETFONT frees the owned font, because a later font replaces the record's font too. It stores the wparam handle as given (not owned) and repaints only when LOWORD(lparam) asks for it.

The hyperlink state gains a given_font, and OnPaint prefers given_font over the stock font. A null wparam clears given, so the control falls back to the stock font. A test should check that after a density change the control reports and draws with the new font, and that the record's font is freed.